Updating an encrypted PDF in place needs to work for overlays, not only for metadata. Adding a stamp to a page of a password-protected file means writing a new font, a new content stream and a rewritten page object in the appended section. Every new stream and string there has to be encrypted the way the file expects. Otherwise viewers show garbage, `qpdf --check` fails, or the stamped text sits in the file unencrypted. Nothing currently proves this works for each supported cipher. After stamping, the page must show the stamp, other pages must be intact, and the file IDs and page sizes must stay the same.

The `ReaderUpdateCryptTest` suite already runs each case over several ciphers through `INSTANTIATE_TEST_SUITE_P`, starting with 40-bit and 128-bit RC4 encrypted by qpdf. Its existing checks, such as `EncryptedFileOpensWithItsPasswords`, exercise info-dictionary updates and confirm the Title after several rounds. That covers encrypting a handful of strings in one rewritten object. It does not cover the case that matters for stamping: brand-new objects that carry stream data, together with an existing page object re-serialized with the strings it already had.

I want a test that does what an overlay does, using the low-level update calls directly, so a failure points at the crypt path and not at some higher layer. The helper does three things. It begins a new object for a Helvetica Type1 font. It opens a content stream with `pdfw_content_begin`, writes a small text block that uses `/FStamp`, and takes the id from `stream_ids[0]`. It fetches page 1 through `pdfw_update_reader` and `pageRef(1)` and writes it again. New object numbers are relative, so references are written as `font + base` and `stream + base`, with `object_base` read after the font object is started.

Rewriting the page needs some care. Before serializing I call `pdfw_update_set_crypt_object` with the page's own number and generation. Any strings copied out of the original page then get encrypted under that object's key and not under whatever object was written last. Each key is written with `pdfw_update_put_name`. `Contents` becomes an array holding the old value followed by the new stream. `Resources` is expanded one level, and the `Font` dictionary gets `/FStamp` appended. Every other entry goes through `pdfw_update_object_to_text` with its unresolved value, so indirect references stay references. Finally I call `pdfw_update_rewrite_object` and set `pages_changed`.

The helper rests on assumptions about its input. If `Contents` were already an array, wrapping it would give a nested array, so the helper relies on the generated two-page file having a single content reference. It also assumes `Resources` resolves to a dictionary and, if the new font is to be registered at all, that it has a `Font` entry. These hold for files from `makePdf`, probably. Since this is test scaffolding and not a general overlay routine, that seems acceptable, but I'll note it rather than hide it.

The test itself encrypts a fresh two-page file with the case's qpdf arguments. It records the extracted text, the page sizes, the qpdf IDs and the raw bytes, then runs `updateFile` with the user password and requires `close` to be 1. Afterwards the extracted text must contain "Stamped" and still contain "Page 2". The bytes appended after the original length must not contain "Stamped" in the clear. `qpdf --check` with the user password must exit 0. The IDs and page sizes must match the values recorded before the update.

The plaintext check is only strong if the content stream isn't compressed before encryption. I still need to look at whether `pdfw_content_end` deflates the stream. If it does, the absence of "Stamped" proves less, and the qpdf check and the text extraction carry more of the weight. If the library does not yet encrypt new streams per object, or uses the wrong object key for the rewritten page, this test should fail for every cipher. The writer's encryption path then needs fixing alongside it.